When the factory builds a recovery engine for a partition or a disk image, the caller learns nothing about why it fails. A drive that cannot be opened, a volume that cannot be read, and a file system with no engine all give the same null. An engine that then fails to open its volume is still handed back as if it worked, so the user scans something dead and gets no explanation. The wish is for creation to fail when the engine cannot open its volume, and for the caller to be able to learn the specific reason for any failure.

Today CreateEngineForPartition opens a SectorSource on the physical drive. It flushes the mounted volume, classifies the start sector with ClassifyAt, closes the source and asks MakeEngine for an engine. It then calls OpenDisk and throws away the result. CreateEngineForImage follows the same shape with OpenImageSource and OpenImage. So there are two problems. Every early failure collapses into nullptr with no code. And a failed OpenDisk or OpenImage, for example from a sector size the engine cannot handle or a damaged boot sector, still produces a live engine pointer that the caller will go on to use.

I want both functions to return null when the engine's own open fails, and to report a reason through an optional out parameter. The out parameter is an int pointer that defaults to nullptr, so existing call sites keep compiling. I'd rather not change the return type to a pair or struct, because that would touch every caller. Inside each function I bind a reference either to the caller's int or to a local dummy, so every exit writes one place without null checks. Each failure carries its own code. The source's open error passes through unchanged. A ClassifyAt failure becomes err::kReadFault, which the header documents as 30. MakeEngine returning nothing becomes err::kInvalidParameter, documented as 87. Otherwise the code is the engine's own open result, and 0 means success.

One edge case is that the reference must also be written on success. OpenDisk or OpenImage assigns it, so a caller that passes a stale value gets back 0. Another is that an engine that opens but meets damage is not a failure here. That belongs to the new ScanWarnings hook on IFileRecoveryParse, which has a default that returns an empty list. The header comment on CreateEngineForPartition needs updating to describe the error contract and the new refusal case. Callers that currently ignore an OpenDisk failure probably need a look, since they will now see null instead.

Tests should check several things. An unreadable source passes through its open code. An unclassifiable volume yields 30. An unknown kind yields 87. An engine whose open returns nonzero makes the factory return null with that exact code. A good volume returns an engine with the error set to 0. Passing no error pointer must still work.